The appearance tests check only the 1600 × 1000 screen the full-screen windows are laid out for. Nothing checks whether the same windows stay usable on a common laptop screen of 1366 × 768 with window frames drawn. On such a screen a button or a grid can end up off screen or cut by the window, and nobody can click it. I want a check that reports, for each window, every command the user cannot reach, either on the screen or by scrolling, so that the laptop-screen tests fail when a window loses a button.

Today this file measures windows with DefautsVisibles. It collects the visibility and overlap faults, filters them through the exception list, and returns them as plain text. Those checks assume the layout fits the screen it was designed for, so they never ask whether something sits outside the screen's available area. On a 1366 × 768 screen, probably the real risk is a window whose frame overflows, or buttons pushed past the bottom or right edge. So I need a second check, CommandesHorsDePortee, declared in the header next to DefautsVisibles. It reports what a user cannot reach, and it ends the same way, with DefautVu records filtered by Exception and turned into text by enClair.

The first fault is the window itself. If the screen's availableGeometry does not contain frameGeometry, I report the frame size and position against the screen size. After that I walk the visible children that belong to this window and keep only buttons and Grille objects, since those are the commands. Buttons that are internal parts of a list, grid or combo box, as PartieInterne decides, go with their owner and are skipped.

For a button, the test is whether its centre lies both on the screen and inside the part of it that its parents and the window leave visible. I compute that visible part in global coordinates by translating PartieVisible by mapToGlobal. A centre is what a user aims a click at, so a button half clipped but with its centre showing still counts as reachable. For a grid, the centre is too strict, so the rule is that at least half of its area must be on screen. I compare twice the on-screen area with the widget's full area, using 64-bit areas to avoid overflow, and treat an empty rectangle as zero.

Scrolling matters. A command inside a QScrollArea is reachable if the scroll area's viewport itself shows on the screen. So I walk up the parents to the window. If I meet a scroll area whose viewport, cut by the screen, is at least 100 × 50, I skip the widget. The size threshold keeps a sliver of viewport from excusing a hidden control. Only QScrollArea counts, not any abstract scroll area. A Grille or a list view is itself a scroll area, but PartieInterne already handles what sits inside it, and counting it here would wrongly excuse everything.

The test side chooses this check in examiner when pourEcranPortable is set, captures each window under a "-1366x768" name, and skips tests whose screen size does not match. There is an exceptions list for the laptop tests, ExceptionsPortable, which starts empty, so any window out of reach fails until it is fixed or listed with a reason. The tests should cover each mode's match grid, empty and filled and with its options panel, and the locked-competition screens. Any fault they report should name the control and give the centre coordinates, so it can be found.